The replication benchmark programs each carry their own copies of the same small helpers. These are the steady-clock alias, a nanosecond timestamp, the loop that drains and processes client messages, the list of client notification codes that count as failure, and the routines that wait for child output, parse "sample" values and delete a SQLite database with its side files. The copies can drift apart, for example when a new failure notification is added in one place and not another. I want one shared definition used by every bench program, with behaviour unchanged, so the benchmarks stay consistent and easier to maintain.

This bench file defines several helpers at file scope. Clock is an alias for std::chrono::steady_clock. nowNs converts Clock::now() into a nanosecond count. waitForOutput polls a tqtest::ChildProcess until its output contains some text or the process exits, with a default limit of 120s. samplesOf reads whitespace-separated words and collects the number after each "sample". removeDb deletes the file and its "-wal", "-shm" and "-journal" companions. The client callback onClient lists six notification codes as failures: OPEN_REJECTED, SCHEME_FAILED, CLOSED, ERROR, TIMEOUT and REQUEST_FAILED. The runClient loop drains up to 64 messages, waiting 10 on the first TqMQGetMsg call and 0 after that, processes each one and frees it, then calls TqReplProcessMessage with nullptr.

At least one other bench program has the same nowNs, the same six-case failure switch and the same 64-message pump, written out twice there: once in clientCallback/runClient and again in dbClientCallback/runDbClient. Nothing ties these copies together, so a change to one does not reach the others. That is the real problem.

I plan a shared header, repl_bench_programs.h, with a tqreplbench namespace that holds Clock, nowNs, isFailure, pumpClient, waitForOutput, samplesOf and removeDb. Each program pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their short names and the rest of the file stays as it is. A shared base or a bigger framework would be possible too, but the programs differ in their state structs and callbacks. Sharing only these leaf helpers is the smallest step that removes the duplication.

In onClient the explicit failure cases become a check in the default branch: if isFailure(code), set s->failure. CLOSE_ON_COMPLETE stays its own case that sets done. The order matters here. If isFailure ever counted a code that already has its own case, that case would win. So isFailure must return true for exactly the six codes above and nothing else, or onClient stops behaving the same. pumpClient must keep the 64-message cap, the 10-then-0 wait, freeing each message, and the final call with nullptr. Otherwise loop timing, and so the benchmark numbers, would shift. waitForOutput has to keep its default 120s limit, because callers here depend on that default.

In the other program, dbClientCallback can become two plain if statements, since the DATA_END latency path and the failure check never match the same code. Its runDbClient loop also switches to pumpClient. Once these are shared, this file may no longer need some of its includes, such as sstream, so they need a look. The build rules also need checking so the new header is reachable from each bench target.

Benchmarks seldom have unit tests, but the helpers are easy to pin down. isFailure should hold for the six codes and not for DATA_END or CLOSE_ON_COMPLETE. samplesOf should handle a stray "sample" with no number after it and values mixed with other words. removeDb should be harmless when some of the files are missing. After that, running each bench briefly should show the same reports as before.